The font numbers and glyph advances for the small and large fonts are written as bare numbers in several places, and both the menu and the reader work out the centring of a large-font title by hand with the screen width typed in. I want the font facts to live in the text header, with titles centred in one shared way, so that the callers cannot drift apart.

Today the text header holds only the two per-font tables, FontFirstSprite and FontLastCode, declared as std::array with a spelled-out size of 3. The menu and the reader each define their own kLargeFont, and the reader also has kSmallFont. Both pass 8 or 16 as the advance, and both repeat the sum (320 - 16 * size) / 2 to centre a title. I will move the font numbers and the advances for each font into the header. I will also declare a DrawCentredText(y, text) that always uses the large font and is implemented next to DrawText using kScreenWidth. That is better than a general centring helper that takes a font and an advance, because every caller only centres large titles. The "- MORE -" line keeps its fixed x of 96 and only picks up the named constants.

To build the tables I will use std::to_array, so the element count comes from the initialiser. A static_assert then ties both sizes to kLargeFont + 1, and a table with a missing or extra entry will fail to compile. Titles are at most 18 characters, so 18 × 16 is 288 and fits in 320. The unsigned subtraction never goes negative. A test should check that the x for a title is unchanged, for example a 14-character title still starts at 48.